The trailing comments on the editor's choose-method declarations don't line up: the first four are indented less than the two wait-action ones below them. The test file also has lines longer than the project's formatter allows. I'd like both brought in line with the formatter so the code reads cleanly and future diffs stay free of formatting noise.

In the ActionListEditor class declaration, ChooseNormal, ChooseWait, ChooseVcr and ChooseCamera have their trailing comments (Opt(0), Opt(2), OptMode(0), OptMode(1)) aligned in one column, two spaces after the semicolons of the longest of the four. ChooseTimeWait and ChooseKeyWait have longer names, so their comments sit two columns further right. A formatter that aligns trailing comments across consecutive lines would pad the shorter four so all six comments start in one column. That is the whole fix here. It changes whitespace only and leaves names, signatures and comment text as they are.

The tests that accompany this header probably need the same treatment. Several lines go past the column limit: the PAUSE 2 case entry, the stored() expectation in the Change test, and the Column comparison in the Up/Down test. They should be wrapped the way the formatter wraps them. Nothing changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, which is the check that only whitespace moved.